When the database server drops the connection (idle timeout, restart), every later query and update fails until the application restarts, and some failures surface with an empty error message. Statements should work again once the server is reachable. If reconnection is impossible, the user should get a clear connection error instead of a blank statement error.

Today `crearRs` and `ejecutar` build a `QSqlQuery` on `m_db` and hand it to `run`, assuming the connection is open. Once the server closes it, `m_db` stays closed, so every statement fails. `run` throws `AppError` with `kStatement`, using `databaseText()` and then `text()`. Both can be empty after a lost connection, and then the message is blank. I will add a small helper that both entry points call first. It returns early when `m_db.isOpen()`, otherwise it tries `m_db.open()`. If that fails it throws `AppError` with `DataAccessErrors::kConnection` and a Spanish message that includes the trimmed driver error, so callers can tell a lost connection from a bad statement.

Checking before every statement is simpler than catching a failure and retrying. A retry could run a write twice. I also give `run` a Spanish fallback text for when both descriptions are empty. `isOpen()` may still be true after the server side drops, so that case probably still reaches `run` as a statement error. I still need to check whether other methods run queries without going through these two. Tests should cover three things: a closed connection reopens before a query, a failed reopen throws `kConnection`, and the empty-message fallback text.